In the tune editor, the music pane only follows the text when Refresh Music is asked for, and every problem in the text then comes up as a message box. Writing a tune means switching back and forth between typing and refreshing, and dismissing boxes for names that are simply half-typed. The music should instead catch up on its own a moment after typing stops, with unknown names underlined in the script rather than boxed. The main window should show how many problems the active tune's text has. Users who prefer the old way need a View menu item to turn this off, and the choice should be remembered.

Today the main window knows nothing about a tune's problems. Its status bar only shows "Ready", and the View menu offers Refresh Music on F5 and not much else for keeping the music in step with the text. The work of rebuilding while typing belongs to TuneWindow: a single-shot pause timer, a rebuild that swallows symbol-error boxes, and a problemCount() with a problemsChanged() signal after each rebuild. The setting itself lives in ScriptViewSettings as rebuildWhileTyping, default true, read and written under "RebuildWhileTyping". What I have to do in MainWindow is expose that setting and show the count.

For the count I'll put a QLabel in the status bar as a permanent widget, so that temporary showMessage texts don't hide it. I'll give it an object name so a test can find it. I considered pushing the count through showMessage. But that text is transient and gets overwritten, and the count has to stay up while the user works.

updateCommands already runs when a subwindow is activated and when a tune's caption or play state changes, so it is the natural place to refresh the label. I'll connect problemsChanged there as well. The count has to be set before the early return taken when no tune is open. Otherwise closing the last tune would leave a stale number behind. With no tune or zero problems the label is empty rather than "0 problems", and the text uses tr's %n plural form.

The toggle is a checkable "Rebuild While Typing" action in the View menu, initialised from context_.scriptSettings and writing straight back to it. I'm assuming the existing settings save picks up the change through writeChangedScriptViewSettings. Like Refresh Music, it joins tuneFileItems_, so it is disabled when no tune is open. Tests should check that the label is empty with no tune and after the last tune closes, and that it shows the plural text when the active tune has problems. They should also check that switching between tunes updates the label, and that toggling the action flips the setting, which is then persisted.